When the format of an open camera is switched, the first pictures the frame event gets afterwards show only the notice picture instead of a camera image. Frames captured in the old format are still waiting, and converting them at the new size fails. SelectFormat also returns nothing, so a caller cannot tell whether the camera now streams in the new format, whether the switch failed and nothing streams, or whether no camera was open. After a switch, every picture handed on should be a real frame of the new format, and SelectFormat should report whether the camera is streaming.

Today TVideoImage::SelectFormat returns nothing and returns early when no camera is open. Otherwise it calls SetFormatByIndex on the sample and ignores the result. It then reads the stream info back and passes it to applyStreamInfo, which resizes FBitmap and resets convertedGeneration_. Nothing touches the frames already published. The next onFrameNotification claims the current slot and hands its bytes to OnNewVideoFrame. GetBitmap then has convertClaimed run the converter with the new FFourCC and size on bytes captured in the old format. That cannot work, so the picture shows the notice. That is the symptom.

The cause is a frame published before the switch that gets treated as current after it. The generation counter already orders frames, so I will note a threshold in applyStreamInfo: firstFreshGeneration_ becomes the generation of what published_ holds now, plus one. convertClaimed returns without converting below that threshold. onFrameNotification returns before claiming anything while the newest published frame is below it, so the handler never sees such a frame. I prefer this to flushing the slots or tagging each slot with the format it was captured in. The main thread can do it alone, it is a single load, and it costs nothing on the capture thread. The price is that a few frames of the new stream, which the driver has already started, may be passed over too. I will say so in a comment rather than hide it. Because applyStreamInfo is probably also the path taken when streaming starts, the threshold should be harmless there, but that needs a look.

For the result, SelectFormat returns 1 when no camera is open. Otherwise it returns 1 when the switch failed or the sample is no longer running, and 0 when it is running. An index outside the table changes nothing, so it gives 0 while the camera streams and 1 once the camera has stopped. There is one case I want to document carefully. The driver may refuse the format itself, in which case the previous format probably streams again and isStreaming() stays true. The size still follows whatever GetStreamInfo reports in every case. The header comment has to spell all of this out, since callers will branch on the value.

The fixture gets a focused test. A frame is delivered but not yet processed, then the width changes and SelectFormat succeeds. Processing must hand nothing on, and the next delivered frame must be the only one seen, at the new width. The start test now checks the return values: 1 with no camera open, 0 for index 5 outside the table while running, and 1 after the simulated camera is set to not running.

The stress test only checked that picture sizes matched, which a notice picture at the right size passes. It should count pictures that have the stream's size and do not show the notice. Every picture before and after the switch must be such a converted frame. That relies on a showsNotice() query on FrameBitmap, which I need to confirm exists or add. The test should also assert that the last format line is the 1280*720 YUY2 entry, that the switch returns 0, and that the width becomes 1280 straight away.

Sanitizer builds convert slowly, so a fixed picture count after a fixed time is fragile. Each phase should run 1500 ms and then keep running in 100 ms steps until 20 new pictures arrive or 30 seconds pass. That replaces the old check of more than 100 pictures overall with at least 20 after the switch, all of them converted.